Numeric entry boxes across the shell forms each filter keys their own way. The shared numeric box, the conditions form, the R input form and the molar-mass form all carry near-identical copies that can drift apart. Every numeric box should accept, refuse and convert keys the same way, with one place to fix.

Today Fenster.cpp holds TastenCode plus ZahlTasteBehandeln and GetippteZahl. ZahlFeld::eventFilter does not use them: it rebuilds its own key code and checks for a comma with `taste == 46 && text == ","`. frmConditions::ereignis has another copy, and frmR_Input and frmMMInput install their own event filters. Each copy skips copy and paste, runs ZahlTasteFiltern, treats Enter specially and puts a typed comma in as a point, so the same behaviour lives in several places. I will move ZahlTasteBehandeln and GetippteZahl into ZahlFeld.cpp, next to ZahlFeldLesen. ZahlFeld::eventFilter then calls ZahlTasteBehandeln and fires beiEnter_ on Enter. Fenster keeps only TastenCode and no longer needs its number_text, Routinen and QLineEdit includes.

The other forms call the shared path. frmConditions keeps only its focus-moving part as enterWeiter. The numeric boxes in frmR_Input and frmMMInput become ZahlFeld instances. In frmMMInput, Enter in a mass box moves on through zeileWeiter, and the name and formula boxes keep the form's own filter. frmR_Input used to call txtKR_Change on swallowed keys, and a plain ZahlFeld with no callback does not, so that needs a look. Tests should pin down that a comma is put in as a point, refused keys are swallowed, Enter is swallowed and fires the callback, copy, paste and cursor keys pass through, and GetippteZahl returns 0 when the text has no number or the value does not fit in 16 bits.